The hidden-value search counts every iteration of a heap-type class toward its limit. It also counts a built-in iteration on a heap type, such as deque where the interpreter makes it one, or a subclass that keeps the built-in __iter__. The limit should count only iterations written in Python, and the header comments should say so.

Right now `contents` sets `counted` from `PyType_HasFeature(t, Py_TPFLAGS_HEAPTYPE)` alone. Any heap type's items therefore count against kMostSearched, and so do the items of the lists, tuples, dicts and sets among them. Where deque is a heap type, or a Python subclass of a built-in keeps the inherited `__iter__`, iteration is C code that gives what the object holds. Counting those items can make a finite, ordinary container look like one whose search does not end.

The fix is to check what the iteration actually is, not the class's origin. For a heap type I look up `__iter__` when `tp_iter` is set, else `__getitem__`. Only when that is not a wrapper or method descriptor do I treat it as a Python function. Non-heap types stay uncounted as before.

The header comments in values.hpp and the file's own summary need to say "an iteration written in Python" instead. A test should pin down three cases: a subclass of deque or list with no `__iter__` override, and a large one, is searched to its end; a class with a Python `__iter__` is still bounded; a class read only by `__getitem__` in Python is still counted.